After a load stops at a bad value, for example `bShowDamage=yes` in UTGame.ini, export still writes the tweak-settings file. It leaves out the settings that were never read, and afterwards lists their key names. That file is meant to be shared and imported by other people, so a partial one spreads wrong or missing settings.

Export should write nothing until every setting an import reads is known, and it should tell the player why it refused. The settings no import reads, such as the movie box, should not block it.

The stop notice should say where the load stopped: the file, the section and the offending line. At the moment it only lists keys.

A second stopped load must not throw away values the player has set since the first one.

Today `exportToTweakFile` returns a bool. It is false only when the tweak file went missing on the way, a case the INI layer has already reported. When a load stopped, export skips the rows the load never read and still writes the rest. The caller then appends a notice through `tellWhatWasNotWritten("Knobwerk.ini")`, which lists the skipped keys, for example "bShowDamage, bWeaponBob,". That behaviour suits saving to the game files: those files keep their own values for the unread rows. It does not suit a file that someone else will import, because the importer cannot tell which keys were never exported.

I want export to refuse outright while any row that an import reads is still unknown. A bool cannot carry that, since the caller has to tell three cases apart. A refusal needs a message, which `StoppedLoad::exportRefusal` supplies. A file that went missing is already reported, and `ini.messages` should still hold exactly one entry. A real write gets the success dialog. So export returns an `ExportOutcome` of `Unsettled`, `FileWentMissing` or `Written`. The refusal check comes first, before `ResetIniErrors` or any write, so the file's bytes stay identical. Another option is to keep writing a partial file with a stronger warning, but that still ships a file that misleads the people who import it. Refusing is the only honest choice.

The movie row is the edge case. No import reads `bPlayMoviez`, so its being unread must not hold export back. The refusal has to be computed over import-read rows only. I also drop the old "not written" notice after export, because there is nothing partial left to describe.

The notice itself should point at the cause, not list its consequences. When a row's read throws, the loader can take the target's file name and read the raw value with `ReadIniStringOrEmpty`, then hand both to `stopAt`. The message then reads "The last load stopped in UTGame.ini, section [UTGame.UTHUD], at bShowDamage=yes:" followed by the error. The notice loses its file argument and becomes `unsavedNotice()`. It is now only about the save.

There is a second problem. If the player sets ResY after a stopped load and then loads again, the load stops at the same place and marks every later row unread again. That silently drops the player's ResY from the next save. I still need to check how `StoppedLoad::stopAt` tracks rows. It should probably not reopen a row the player has settled, while ResX, which nobody touched, stays unread. On the save side, `requireWholeWrite` should also check `RequireWritable` for each file before the first write. Then a read-only UTGame.ini no longer leaves UTEngine.ini half updated, and the window test changes to expect an untouched engine file.

The tests should pin the following.
- The exact start of `unsavedNotice()`, and that it is empty once a whole load settles.
- A load that stops twice: ResY stays settled, ResX stays unread, and a save then writes ResY=1440.
- After a stopped load in UTEngine.ini, export returns `Unsettled` and the tweak file's bytes are unchanged.
- Once every row but `bPlayMoviez` is settled, export returns `Written`.
- The existing round-trip and missing-file tests compare against `Written` and `FileWentMissing` instead of true and false.